The program-level test suites each rebuild the same scaffolding by hand. They set and unset VELT1_PORTS, attach and detach a simulated channel on COM 20, build a fake argv to call Velt1Steuerung_Main, and write and read files through ad-hoc helpers. These helpers are spread across several support headers under different namespaces (apptest, uitest, programs_test, contest). The duplication makes every fixture longer and easier to get wrong, for example by forgetting a teardown step. I want these suites to share one common test kit so that each fixture states only what is particular to it.

Today the ProgramsFlow fixture derives straight from ::testing::Test and does all its own plumbing. In SetUp it calls ::setenv for VELT1_PORTS pointing at a "ports" folder inside its working directory and adds VELT1 '1' to the bus. It attaches a channel on kPort (20) to a shared contest::WatchedSim peer and writes the INI through apptest::WriteFile. TearDown detaches the channel and unsets the variable. Run builds a char argv by hand, arms apptest::WhenMainPanelShown, and calls Velt1Steuerung_Main. The ComStatusFlow fixture repeats almost the same code, and the against-the-real-sim fixture repeats the environment handling with its own TempFolder.

The cause is simply that the shared pieces were never lifted out. Each suite grew its own copy, and the helpers sit under four different namespaces: apptest for files and the runtime, uitest for popups, programs_test for record text, and contest for the watched sim. I'll gather them into one kit namespace with headers under tests/kit. The app header covers running the program, the working directory and file bytes. The panels fixture covers the bus-attached base. The records header covers turning a Programm into comparable text.

For the in-process flows I'll give the suites a common base, kit::SimBusTest. It owns the runtime, the watched sim (exposed as `sim`), the channel on kit::kSimPort and the ports environment, so ProgramsFlow and ComStatusFlow only add their bus devices and INI contents. Run becomes a call to kit::RunProgram, which arms the main-panel script and calls main. A plain helper function isn't enough here, because attach/detach and setenv/unsetenv must pair with the test's lifetime, and a base fixture gives that for free. The fixture against the real simulator process is different: it runs its own SimProcess, so it stays on ::testing::Test. It holds a kit::PortsFolder instead of setting the variable itself, and it keeps its own kit::Runtime member because it has no SimBusTest to supply one.

Some details need care. kit::WorkingDirectory should let `directory / name` build paths directly, since that reads better than `directory.path() / name`. One assertion compares a defaultDirectory string with `directory.path() + "/"`, so path() must return something that concatenates with a string literal, probably a std::string. kPort has to stay equal to the 20 written into the INI files, so I define it as kit::kSimPort rather than repeating the literal. Renaming peer to sim touches the onFrame hooks in the transfer tests. Fixtures that use runtime.popups() or channel->written() now rely on members the base provides under the same names. ComStatusFlow drops its own Written helper and bus(), which probably means the base offers equivalents. I still need to confirm no call site of either depends on a different signature.

Other suites change with this one. The transfer-against-sim unit test moves off programs_test::DriverDienste and its local Satz builder to kit::KeptRecord and the channel port and wire helpers. The old support headers (app_test_support.h, connection_fixture_support.h, programm_text_support.h, process_support.h) then need their remaining users checked before they go. The <stdlib.h> include can go wherever setenv was its only use.

This is pure restructuring, so no test's expectations should move. The check is that every existing assertion passes unchanged: frame counts, file sizes such as 2352 bytes, popup titles, progress steps. VELT1_PORTS must also end up unset after each fixture, so that later suites in the same binary don't inherit a stale ports folder.